Large buffers, such as a whole file being read in or a regrown code buffer, take page faults one page at a time as they are first written. The wanted outcome is a shared way to fault a freshly reserved block in before it is filled, so big loads and edits stall less. It must never change what the block holds.

Today ReadWholeFile assigns the file's size in zero bytes and then reads into that space, and Regrown reserves the new capacity and then inserts into it. In both, the fresh memory is probably touched page by page during the copy, with each first write taking its own fault. I mean to put one helper, PrefaultForWriting, in a system memory header, and call it right after the reserve in both places. ReadWholeFile also needs an explicit reserve first so that the prefault covers memory the string really owns. Putting this in one helper beats scattering touch loops through each caller.

The helper must leave the existing contents exactly as they are. The Regrown call covers the whole capacity, and in ReadWholeFile the reused string room may already hold bytes, so writing zeros or anything else would be a bug. It must also handle ranges whose start and length are not page-aligned, and a single byte. The test fills a 1 MiB vector with a varying pattern, prefaults an offset range that ends short of the end and then a one-byte range at the start, and checks that the block still matches its copy.